The idle report tells a test harness which form and control are active and whether input has settled. It says nothing about what the main window is showing. Once the main window is loaded, the report should also carry its message label and a view of its recent-contacts list: the count and the first few rows. That way tests can check log results without screen-scraping.

Today `IdleReport::Text()` builds keys, waiting, settled, window, control and modal lines and stops there. A driver script waiting on the report can tell which form is up, but it cannot tell whether a contact was logged or which notice appeared. I'll append a separate section built by a private helper. That keeps `Text()` readable, and the report stays one whole file rewritten only on change. I look up the main form by name: "Outfrm" first, then "Infrm". If neither exists, the helper returns nothing, so the report before load is exactly what it is today.

I find "lblDialog" and "ListView1" with dynamic_cast. A missing control or one of the wrong type then just drops its line. Rows go one-based up to the smaller of `ItemCount()` and a fixed cap, joining the text and sub-items with "|". Captions and cells can hold line breaks, so I flatten '\n' and '\r' to blanks to keep one field per line. Tests should pin down these cases:
- a report with no main form
- the row count above and below the cap
- a multi-line caption